The internal helper that computes a pixel's luminance from an RGBQUAD uses the "Gray" spelling. The codebase is meant to use "Grey" consistently for internal helpers, so this one should be renamed to match. The value it returns and the behaviour of CxImage::GetPixelGray must stay exactly the same.

In an anonymous namespace, the helper GrayLevel turns an RGBQUAD into an 8-bit luminance. It weights red by 306, green by 601 and blue by 117, then shifts right by 10. CxImage::GetPixelGray calls it on GetPixelColor(x, y, true). The only thing to change is the name, to GreyLevel, so the internal spelling is consistent. I am keeping the public method GetPixelGray as it is, because renaming it would break callers. The arithmetic stays exactly as written.

Because the helper sits in an anonymous namespace, it can only be seen inside this translation unit. So the rename is local, and the one caller here is the only call site I need to update. I should still search the rest of the file for other uses of GrayLevel that are not in front of me. For a test, I'd check that GetPixelGray returns the same values as before for a few known colours, such as pure white, pure black and the primaries.